On statement and aging runs, a minimum amount or bill-number bound that is not really a number is now quietly read as 0, meaning no bound, or as part of its digits. The run should refuse it instead, with a message naming the text, so a typo never changes which bills are printed.

Today BillBound trims the text and runs toInt. Anything that fails to parse, or is below 1, becomes 0, so "4O" or "1e3" silently means no bound. The minimums go through StrToAmount, which probably reads a leading number or gives 0. I replace the header declaration with ReadBillBound and ReadMinimum, which return a db::Status and write through an out parameter. That lets CheckStatementOptions and CheckAgingOptions stop at the first bad field. Both use ReadTypedNumber, whole numbers for bounds and cents for amounts, so the same refusal text is used everywhere. Blank still means no bound or zero, and so does a whole number below 1. A bound above 999999999 also falls back to 0 rather than overflowing int.

SaveStatementOptions also calls StrToAmount for STMT_MIN and STMT_PMIN. It must use ReadMinimum too, so that a bad text is never saved as a number. Tests should cover bad texts like "4O", "1e3" and "abc" for each field, and check that blank, 0 and negative bounds still mean no bound.